Running headless with a ROM folder that doesn't exist or holds no images currently exits with code 2. The emulator should still run on its own built-in ROMs in that case. It should print a notice saying so, which keeps scripts and tests usable on machines without genuine C64 ROM images. A malformed ROM image should still be an error.

Today RunHeadless picks the folder with ChooseRomFolder and loads it with LoadRomImages. Any status other than Loaded, including a missing folder or an empty one, prints the error and returns kExitMachineProblem, which is 2. The test cases expect that: "cannot read the ROM folder" and "Put the C64's basic". I am switching to SelectRomImages(options.romFolder, options.builtinRoms). It can fall back to the built-in ROMs, and it returns a notice that RunHeadless prints to stderr before any warnings. The alternative is to special-case the missing folder inside the runner. That would duplicate the folder logic the desktop window also needs, so I keep the fallback in the ROM selection.

The tests need to change. The nonexistent and empty folders now have to run, so they get "--seconds 0.1" to stop and should exit 0. The notice text is "no ROM images in /nonexistent/roms; running VornCE's built-in" for the missing folder, and "running VornCE's built-in" for the empty one. A short basic image must still fail with 2 and "has 100 bytes; expected 8192 bytes". The fallback is only for missing images, not for wrong ones.